A few statements in the list page code, such as the server row's status link and name cell and the summary line's closing text, are wrapped differently from how the project's formatter lays them out. Running the formatter over the sources therefore rewrites these lines, which adds noise to unrelated work such as adding the "All servers" link on the start page. These statements should match the formatter's output, and the generated HTML must stay byte-for-byte the same.

In rowHtml, the statusTarget call that builds link starts on its own line after the assignment. The name cell's anchor string is split so that each piece hangs under the opening of the second argument to cell. In listPage, the summary expression puts QStringLiteral("</p>") on a line of its own. None of this is wrong, but it is not what the formatter produces. The formatter keeps the first arguments next to the call when they fit, breaks after "name", and joins the last concatenation onto the line before it. The other sources I am touching get the same kind of rewrap, including the master list setup and the LAN port choice in ServerList, and the lambda in askRow.

I could leave these lines alone and reformat only the ones I edit for the start page. That would leave the tree in a state where any later formatter run changes them again. Applying the formatter's layout now keeps later changes clean. I will not hand-tune the wrapping differently, because a different wrap would just be reverted by the next formatter run.

The risk is small but real. The tokens must stay exactly the same: the same concatenation order, the same escapedText calls, the ternary on row.name.isEmpty() falling back to address, and the " Asking\u2026" suffix that appears only when view.complete is false. The existing tests for the list page should still pass without any change. If a test compares the full row HTML, including the data-host and data-port attributes and the anchor's href and title, it already pins this down. Otherwise such a test is worth having, so that a whitespace-only change cannot quietly move a quote or a closing tag.